Today `rovi-cli monitor` runs until it is interrupted or until `--count N` chunks have arrived. A script watching a quiet line never gets control back. Monitor should also accept `--timeout MS`: when that many milliseconds pass with nothing arriving, it stops and exits 4, the code that already means no reply. The help text is vague about `--cards`, which skips replies and prints only the card traffic: digits, or the hex line for a card in the reader's binary format (标准格式). The help should say this plainly, and the general `--timeout` line should explain what the flag means for monitor.

The command-line parser already reads `--timeout`. It checks the value against a range from 1 to 3600000 ms and stores it in `inv.timeout_ms`, which defaults to 1000 as the reply time-out. Monitor can't use that field as it stands, because the value is the same whether or not the user typed the flag. If monitor read `timeout_ms` directly, every plain `monitor` run would quit after one second of silence. That breaks the documented behaviour of running until interrupted.

So I'll record that the flag was given. A new `timeout_set` boolean on `Invocation` gets set right where the parse succeeds. Monitor then uses the silence limit only when `timeout_set` is true. The existing meaning for query, set and provision stays untouched. I considered making `timeout_ms` a `std::optional`, but every other command would then need a default filled in. The flag is the smaller change.

The text needs updating in two places. The monitor entry in `kCommands` should show `[--timeout MS]` and state the three ways monitor ends, including exit 4 on silence. The `kUsage` line for `--timeout` should note that for monitor it is the silence that ends the run, with no default. Because `--cards` now means "no replies", its help should say that too, and describe the two forms a card chunk can take.

The monitor loop itself probably needs a look elsewhere. It has to wait with that limit per chunk instead of forever, and return 4 when a wait comes back empty. A test should pin down three things: monitor with `--timeout` on a silent line exits 4; monitor without it keeps running; and `--count` still wins when chunks keep coming.